The case-insensitive name lookup used when restoring folder archives lives as a private helper inside this file. Other parts of the project need the same rule, where an exact spelling wins and otherwise the first case-insensitive match is taken. Keeping separate copies risks them drifting apart. We want one shared lookup that every caller uses, with restore behaviour unchanged.

Right now `findIgnoringCase` sits in an anonymous-scope helper area of this file. It returns `name` itself when the list holds that exact spelling. Otherwise it returns the first entry that compares equal under `Qt::CaseInsensitive`, or an empty QString when nothing matches. Two places here rely on it. `moveFolderContents` uses it to find an existing destination entry so that a staged file overwrites the existing spelling instead of creating a case-variant sibling. `RestoreFolderArchive` uses it to find a row's member folder inside staging. Since the same matching rule is wanted elsewhere, I'm moving it into the `common` namespace as `FindIgnoringCase`, dropping the local copy and pointing both call sites at the shared one. That beats keeping a thin local wrapper, which would just be a second name for the same thing.

The shared version has to keep the exact semantics: exact match preferred, first case-insensitive hit after that, and empty on a miss. Both callers treat an empty result as "not found". I still need to add the declaration and definition in the common module and make sure this file includes its header. A unit test should pin down the exact-over-variant preference when both "A" and "a" exist, the first-match order among several variants, and the empty return on a miss.